Punches from devices the rendezvous server has just announced currently share a socket with every other device's punches, so a stranger flooding it can crowd them out. Announced devices' punches should reach their own socket so that floods cannot starve them.

Today the attempt table only remembers announcements. Announce records addr:port with a time, and Announced answers whether one is still inside the window. The receive loop uses that to order punches. Ordering does not help once the shared socket's queue is already filled by strangers, though. The steering program that places datagrams in the reuseport group needs the list of announced senders so it can send their punches to a separate socket. That list has to come from the table. I am adding a small addr/port value type with defaulted equality and a const query, RecentlyAnnounced(now, max). It walks m_announced from newest to oldest, keeps the entries whose age is still under announcedMs, and stops once it has max. Defaulted equality lets the loop skip reprogramming the kernel when the set has not changed.

The cap matters because every sender adds instructions to the BPF program. Newest-first means the cap drops the stalest entries. The existing test should pin three things: the order, the count limit, and the expiry at the window's edge. It uses Ip(2)/Ip(3), a max of 1 and 5, and a time past the window.